Several test files each define their own copy of the `eventually` polling helper, and the copies already disagree: one sleeps 10ms between checks, the others 2ms. Tests should share one wait-until-true helper so its behaviour is defined once and stays consistent.

This test file defines a local template `eventually` in its anonymous namespace. It loops on a condition, sleeps 2ms between checks, and gives up once `steady_clock::now()` passes a deadline that defaults to 5s. At least two other test files carry near-identical copies, and one of them sleeps 10ms instead. These copies will keep drifting. The fix is a shared support header, included next to the other `support/...` helpers, with the function living in the `testing` namespace like `TempDir`. Each file then pulls it in with `using testing::eventually;`, so none of the call sites have to change.

Signatures need care. Every call here passes a condition and sometimes a `std::chrono::milliseconds` limit. The shared version should keep the 5s default and the same true/false result, or existing assertions change meaning. Whichever sleep interval the header picks, the files that used the other interval change cadence, which is probably harmless. The other copies have to be removed at the same time so nothing clashes with the `using` declaration. This file probably still needs `<thread>` for other code, so that include is worth a check.